Keyword lists can end up holding the same keyword twice. The document window checks its list with an exact, case-sensitive match, so it offers to add "quality" when "Quality" is already there. A keyword another program adds while the question is up also gets stored a second time. Each list should hold a keyword only once, in any letter case.

Today OfferNewKeyword reads the field's recordset and scans it with ExistsInList. That helper compares each non-null value with == on the QVariant, so letter case and trailing spaces count, and it leaves the recordset on the matching row. After the user agrees, AddKeyword stores the text without checking again. A keyword typed in another case, or added by another session while the question is up, therefore gets stored twice. I want the stored list to make the decision: ask KeywordList whether it contains the keyword, compared without regard to case, and have AddKeyword report whether it actually stored anything. The combo then adds an item only when that call succeeds.

After that, ExistsInList has no callers, so I am removing it and its unit test. The header declaration probably has to go as well. Tests should cover case-insensitive matches, including "Müller"/"MÜLLER", and a keyword that another session adds during the question. In both cases the list should hold exactly one copy.